When a source table's deleted records are copied, the reader adds a column that marks them. That column needs a fixed, documented place in the column mapping, so users can find it in the target and know what its values mean. It should keep the same match key and a BIT type in both the default and the native column mappings.

The header comment that describes how fields become target columns covers character, memo, binary, currency, date and other fields. It says nothing about the extra column the reader adds when deleted records are to be copied and marked. In mapColumnType I plan to check field.deletedMark first and return early. That gives the column the match key "DELETED RECORDS", the dialect's native Bit type, and a note that 1 marks a deleted record. The note also warns when a source field is itself named "deleted". Because this return happens before the ColumnTypes::Native branch, both mappings produce the same result. That is easier than fitting the marker into the per-type rules.

The comment should say this, including that on SQLite the type is INTEGER. That is probably what nativeType gives for Bit there, and I should confirm it. Tests should cover deleted records in the first, a middle and the last place. They should check that these records are left out when marking is off and copied with the marker column when it is on.